Bring the inverse colour map tests in line with the project's current formatting style, as sibling test and plugin sources are being brought. Wrapped expressions should break the way the formatter now prefers, so that running the formatter over the tree produces no noise and real changes stand out in review. Test behaviour must not change.

In GreyRampTiesGoToTheLowerIndex, two statements are wrapped in the older style. The RGBQUAD initializer that builds the grey ramp breaks its argument list partway. The EXPECT_EQ in the per-value loop splits the Nearest call across lines. The project's formatter now prefers something else. For the assignment, it breaks after the equals sign and keeps the whole initializer on one continuation line. For the EXPECT_EQ, it breaks after the opening parenthesis and gives each argument its own line. The same reflow is going through the other sources: FillRandom, SetGrayRamp, PixelAt and ColorAt's switch cases, and the ChangeColors signature.

Editing by hand to look nicer would drift from the formatter's output, so I match exactly what it produces. This is whitespace only. The palette values, the expected results 2 and 254, the "cell centre 2" message and the BruteNearest comparison all stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.